Loading the boot image builds a word look-up table for every library object that has more words than a linear scan handles well, even though most scripts never look into most of those objects. That work and memory are spent at startup for nothing. When the program's own trusted image is loaded, these objects should wait for their tables until something first looks a word up in them. Until then their words stay where they are in the word block. Look-ups must still find the right slot. Words added later must come after the existing ones, and the word order must not change.

Today context_over_words hands the image header's count, stack, flag, word block and kind to context_make. Going by the header comments, context_make gives a context over a small word block no table, and a context over a larger one a table built right away. For a trusted image the loader returns straight after making the context, so building tables is probably a large share of what loading library objects costs. It is wasted whenever a script never resolves a word in that object.

I want context_make to take a trailing argument, table_later, defaulting to false so other callers are unchanged. When it is set, a context over any number of words starts out as a small one does, with no table. The loader passes r.trusted && !r.codec. Only the program's own image gets lazy tables, and the codec path keeps its current behaviour. I could instead have the loader clear tables after building them, or add a separate "trusted image" kind of context. But the small-context state already exists, and reusing it means the scan code needs no new case.

context_find_word becomes the place that notices a context still lacking the table its word count calls for, and builds it there. That allocates, so the collector has to be held off around it. I also have to check that callers of context_find_word are ready for it to allocate. context_add_word must do the same before it appends, so a later word lands after the existing ones and is indexed too. Whatever checks context_has_table elsewhere should treat "no table yet" like a small context rather than assume a table exists. That still needs a look.

Edge cases I need to cover. Looking up one object may build the table of another, for example through a path. Case-insensitive look-up must still match any spelling. Building the table must not reorder the word block.

The test should go through the global context and collect every object value with more than CONTEXT_SCAN_WORDS words that has no table. There should be several. Then, with GC stress on, it looks each one up by name, skipping any that already got a table indirectly. For each remaining object it checks three things: that context_find_word returns every word's own index, that the table now exists, and that the word order is unchanged. Finally it builds a fresh 12-word context with table_later, adds "later-w12", and checks that it starts without a table, that the new word gets slot 12 and the table gets built, and that all 13 words resolve case-insensitively to their positions.